Today the mdbtool `sql` command handles only the engine's own limited dialect. Joins, expressions, aggregates, UPDATE/DELETE with a WHERE, and saved queries fail, and results come only as JSON arrays. Users want `sql` to run full Access SQL, to take parameter values (`--param NAME=VALUE`), and to print CSV (`--csv`). They also want a `queries` command that prints a database's saved queries as Access SQL.

This header declares the mdbtool commands that main hands to RunMdbtool, so tests can run them in-process. Right now RunSql takes a database, a statement and a stream, and nothing else. It has no way to receive parameters or a choice of output format. Nothing lists saved query text either. I'll keep the old three-argument RunSql and add an overload that takes a small SqlOptions struct: a csv flag, plus a std::map of parameter name to value (hence the <map> include). I prefer a struct to extra bool and map arguments because the dispatcher can fill it as it scans flags, and later options won't change the signature again.

PrintQueries mirrors PrintSchema's optional name. With no name it prints every query as "-- name (type)", then its text, then a blank line. With a name it prints only that query's text, and an unknown name throws kNotFound.

Dispatch needs to strip `--csv` and `--param` before the argument count check. A `--param` with no `=`, an empty name, or no following argument should be a Usage error. The usage text needs updating too. IsSelect still decides read-only opening.

Tests should pin the CSV header, RFC 4180 quoting, parameter binding, and the kNotFound case.